The tile classifier takes a bitmask whose name, "ready", does not say what it actually tracks: which tile classes have been built and can be drawn. The name should say that plainly, so readers of the fallback logic aren't misled and nothing changes in behaviour.

Today `SceneTiles::classify(float time, unsigned ready)` works out a class `c` for each tile and may switch a sky or general tile to its logo variant. Then, if bit `c` of `ready` is clear, it forces the tile to `kGeneralLogo` before writing `frameClasses` and updating `lowest`. What the mask really says is whether the work for that class has been built yet. "Ready" could just as well mean ready for this frame or ready in time, so I am renaming the parameter to `built`. Deriving the mask some other way inside `classify` would change behaviour, which is not the goal here.

The test of the mask stays exactly as it is, so the same bits still drive the fallback. I still need to rename the parameter in the header declaration and check that callers and comments don't keep using "ready" for this mask. One edge case is worth confirming while I'm here: the fallback probably assumes `kGeneralLogo` is always built. No new test is needed. The existing tests, including the soak test, should pass unchanged, and the soak test can now run under the tests' own services.